Paging through a folder of large pictures still stalls. The viewer prepares only the one picture after the current one, and it starts only once the current picture is on screen. On a machine with a spare core the next picture could already be decoding while the current one decodes, and a user who steps quickly soon outruns a single picture of lead. I want the next two pictures prepared on spare cores, starting as the step begins. The picture being stepped to must not be thrown away when the list of wanted pictures changes. Memory must stay bounded for formats that hold a whole picture at full size.

Today DecodeAhead runs one thread with room for one queued job, one running job and one result. prefetch replaces whatever was queued. The worker keeps its own bitmap and file buffer, and it trades bitmaps with results by swapping. PictureView::prefetchNext asks for one picture only, the one after the selection, and only after the current picture is shown. So with two cores, one of them sits idle while the UI thread decodes, and a second step in quick succession finds nothing ready. The single-slot shape is the limit. A queue of one cannot hold "next and the one after", and a single result cannot survive a new request.

I'll replace the single slot with a std::list of slots, ranked with the most wanted first. Each slot carries its job, a state (queued, running or done), its own result and a wanted flag. A list keeps iterators valid while a worker runs a slot outside the lock. There is one worker per core, at most two, with the count clamped from hardware_concurrency. want(paths, target, keep) re-ranks the slots. Slots no longer wanted are erased unless they are running; a running one is only marked, so its worker drops it when it ends. If a marked slot is wanted again, it is revived rather than started a second time. The `keep` path ranks ahead of everything, so the picture being stepped to survives the next call. take now also drops a decode of that path that has not started yet, because the UI thread is about to decode it anyway.

HEIF, AVIF and TIFF decodes hold the full picture, so isHeavy marks them. A counter keeps such decodes to one at a time. In PictureView, a new prefetchBeside runs at the start of ShowPicture. It asks for the next picture beside the UI decode, keeping the current one, but only with a second core and when neither picture is heavy. With per-slot results the worker no longer owns one file buffer, so I'll make ReadPictureForDisplay drop a buffer once its capacity passes 8 MiB. That stops a large file's bytes from being held while the user looks at the picture. The header comment and the include list change to match.

The decodeAhead test should destroy the object repeatedly with work both queued and running, now including a HEIC in the list. It should check that two pictures ahead are decoded and that a kept picture survives a new list while the others are let go. It should also confirm that take still hands a picture over once, only for the same file unchanged at the same size, and never for a damaged one.